Zero and negative picture sizes are meant to pass kq_set_format on their range alone, since they describe no pixels. At the ends of the allowed range, though, the call fails with KQ_ERR_SET_SIZE because the derived byte counts don't fit their fields. Such sizes should be accepted, and the stored data byte count should be 0 when it can't be represented.

Right now kq_set_format computes the derived counts for the requested format plus a worst case, which adds one extra line. It rejects the call with KQ_ERR_SET_SIZE whenever either set fails derived_fits. A size like -999999 by -999999 at bitlen 80 is within range, but its product is far too large for a 32-bit field, so it is refused. That contradicts the rule that only the range is tested for these sizes. I will apply the fits check only when both size_x and size_y are positive. A mixed case like 9999999 by -999999 then also passes, which is right, because it still holds no pixels.

Skipping the check means store_derived can now receive counts that overflow. Casting them straight to int32_t would store garbage in data_bytes. So I will make store_derived write 0 for data_bytes when derived_fits fails. I put the guard there rather than in kq_set_format so that any other caller is covered too, although those callers still need a look. I leave line_count and line_bytes as they are, because the scanline code below gives negative sizes their own meaning. The test should cover both extreme cases succeeding, check that data_bytes reads 0, and then set a small size again for the reads that follow.